The Settings page is hard to translate well. Several sentences build the bin's name into a shared template ("moved to the %1"), so translators cannot adjust grammar such as gender, case or article for "Recycle Bin" versus "Trash". The protected-locations line is also glued together from pieces. Many short labels, such as "Off", "Light", "System", "Locked" and the size and month choices, reach translators with no hint of where they appear or what they mean. Translators need whole sentences and enough context to produce natural wording in every language.

Today the cleanup history, the trash switch and the restore hint all call recycleBinName() and pass the result into tr() strings through %1 or %2. Translators then see one sentence with an unknown noun slotted in. In many languages the article, the preposition or the verb ending depends on which noun that is. The protected-locations row is worse: it is protectedLocationsText() followed by a separately translated " — always skipped.". That fragment cannot be reordered and has no subject. The result is wording that reads as stitched together in anything but English.

My fix is to spell each sentence out in full for each platform and let onPlatform choose between the Windows and the other wording. I could wrap the alternatives in #ifdef Q_OS_WIN, as the login title already does. But then lupdate, run on one platform, might only pick up half the strings. Evaluating both tr() calls in an onPlatform(a, b) expression keeps every variant visible to the extraction tool wherever it runs. I still need to check that onPlatform picks the Recycle Bin wording on exactly the platforms where recycleBinName() returned that name today, so the visible text does not change. The confirm dialog's "These cannot be moved to the %1" heading gets the same treatment, so the two pages stay consistent. The size argument stays a placeholder, and each of these strings gets the disambiguation "%1: a size".

The protected-locations text becomes two full sentences, one per platform. A comment tells translators that the folder names stay as the system writes them. The protected-apps row still appends a translated tail to guardedAppsText(), because the app list is dynamic. I am leaving that row as it is for now, with the tail still beginning with the dash.

For the short labels, I use disambiguation, the second tr() argument, where the same English word probably means different things elsewhere: "Off", "Weekly" and "Monthly" for the scan schedule; "System", "Light" and "Dark" for the theme; and "Open at login", "Start with Windows" and "Start at login". Disambiguation gives these their own catalogue entries instead of sharing one translation with, say, another switch's "Off". Everywhere else a //: translator comment is enough, because the wording is fine and only context is missing. These cover section headings, button purposes, badges, the size and month choices, and a note that the % in "10%" is literal. Each comment has to sit directly before the tr() call it describes, even when the call is nested inside an initializer list or a makeRow argument. Otherwise lupdate attaches it to nothing or to the wrong string. That is why several comments go inside the braced choice lists.

The catalogues have to follow. Every string whose source text or disambiguation changes loses its existing translation. That includes all the bin sentences and the newly disambiguated schedule and theme labels. The .ts files need regenerating, and the new entries need translating before release, or those labels fall back to English. The other pages touched in the same pass, such as the cleanup and Space Map pages and the confirm dialog, need the same review.

A test should pin down that the trash switch label, the restore hint and each of the cleanup history texts that name the bin read "Recycle Bin" on Windows and "Trash" elsewhere. It should cover each combination of moved, deleted and emptied, including the emptied-only and nothing-cleaned cases, and check that the size lands in the right spot. A check on the protected-locations row's text per platform would catch a swapped onPlatform argument order.